The goal log page is built from markup read from files: log lines come back from the system file, and the page's opening and closing templates come from update.ini. Whatever those files hold goes into the page word for word, so an edited file can add links, images, scripts, tables or styling that the viewer then shows or follows. The page should keep only what a goal log draws with: table rows and cells, bold, colours, fonts and line breaks. Anything else should show as plain text. The program's own lines and the default templates must look exactly as they do now.

Today `GoalLogPage` starts from `t.begin`, appends each entry of `logRows` with a newline between them, and ends with `t.end`. It does not look at any of the text. The rows are stored in `LiveRound::log` and written back to a file, and the templates are user-editable settings. So both reach the viewer as raw HTML, and the page can end up holding tags the program never writes.

The program's own rows use real markup: `<tr>`, `<td bgcolor=...>`, `<b>`, `<pre>`, `<br>`, `&nbsp;` entities. That rules out escaping everything. A blocklist of dangerous tags is also a poor fit, because HTML has too many ways to point somewhere: `href`, `src`, `style` with `url(...)`, event attributes, `javascript:` values. I'll use an allowlist instead. I scan for tags and parse each tag's name and attributes. If the name is on the list, I rebuild the tag from scratch with only the listed attributes, and only if their values are plain (letters, digits, `#`, `%`, space, comma, dash, underscore, dot). Any value holding a colon or parentheses is dropped, and its attribute goes with it. A tag that is not allowed is escaped in full with the existing `EscapeHtml` from core/text.h, so the reader still sees what was there. Text between tags passes as is, so entities stay intact. A lone `>` is turned into `&gt;`.

Rows and the frame need different lists. A row may not open `<table>` or `<body>`, but the default `begin` and `end` templates do. So the filter takes a flag for frame markup that also allows html, head, title, body and table. `GoalLogPage` passes that flag for `t.begin` and `t.end` and the plain default for rows. Tag names and attribute names are lower-cased when rebuilt, so `<IMG ...>` is caught like `<img>`. Closing tags are rebuilt as just `</name>`. Valueless attributes such as `nowrap` are kept, and unquoted values like `color=red` come out quoted.

Parsing has to hold up on broken input. When looking for a tag's end, I track quotes, so a `>` inside a quoted value does not close the tag early. Without that, `title="a>b"` would let its tail leak out as markup. If no closing `>` is found, everything from the `<` to the end is escaped and the scan stops, so an unterminated tag cannot swallow or pass through what follows. Comments have no name after `<`, so they are escaped up to the first `>`, and the rest is handled as text. Stray characters inside a tag are skipped one at a time so the loop always moves forward. An unclosed quote inside the attribute loop runs to the end of the tag.

The header needs a declaration with a default argument and a comment saying what survives, and `<cctype>` is needed for the character tests. `WriteGoalLogPage` probably builds on `GoalLogPage`, so it should get the same result, but I still need to check that. I also need to confirm the default `GoalLogTemplates` strings use only allowed tags with plain values, or the default page will change.

Tests should pin down several things. Program-style rows must come through byte for byte, and `color=red` must come out quoted. Links, images, `<table>` inside a row, scripts and comments must come out escaped. On allowed tags, `style`, `onclick`, `javascript:` and `url(...)` values must be stripped. A quoted `>` must not close the tag early. `1 < 2 and 3 > 2`, a bare `<b`, and an unterminated quoted value must all be handled. Finally, the default templates must come out unchanged, while a hostile `begin` keeps only its `<html>`, `<body>` and `<table border>`.